The merge of a product press into a stored order line takes for granted that the press's line has no note, no line discount and no happy-hour mark. Those assumptions are hard-coded instead of read from the line, so the rule cannot serve a line that carries any of them. The merge decision should follow the new line's own values. Separately, the bill's posts during a line change skip comparing the columns read under the bill's lock. That exception should go, so those posts compare like every other post.

Today `NewLine` holds only the code, quantity, unit price and person. The rest of the merge rule is baked in. `sameLine` accepts a stored line only when its note is empty after trimming. `shownAsStored` checks `INDORAN` is 0 and `HHOUR` is false. `storedMergeTarget` runs its statement for any positive quantity. That is right only while every caller is a plain press. I want the line to state its note, discount rate and happy-hour mark. Then the rule compares against what the line really is, not against what it is assumed to be.

The note goes straight into `sameLine`: the stored note, trimmed, must equal the line's note, trimmed. For a press the note is empty, so nothing changes there. The discount and happy-hour fields work differently. The merge statement and the shown-line check only ever find lines with no discount and no happy-hour mark. A line that has either one therefore can never have a matching target. So `storedMergeTarget` should return an empty target up front when `discountRate` is not 0 or `happyHour` is set, next to the existing `quantity <= 0` guard. Widening the statement to match on discount would be the other option. I don't want that here, because `ShownAsStored` and the row-locking note (`NoteLockedLine` is given a zero discount and false flags) assume undiscounted lines too. In `addProduct` the press builds its line with an empty note, zero discount, no happy hour and the person, so presses behave as before. The header comment on `NewLine` loses its parenthetical, and the struct gains the three fields.

`shownAsStored` reads only the `tAdsSatir` data set plus the line's code and person. It does not need to be a member or take a `NewLine`. I'll make it a free `ShownAsStored` in an anonymous namespace that takes the data set, the code and the person, and drop its declaration from the class. Its column comparison and WHERE conditions stay exactly as they are.

The other half removes the locked-read shortcut in the data set. At present `lockBill` calls `HoldLockedRead(LineChangeColumns())` on a narrow read. `postUpdate` then marks those columns 'l', and `updateText` leaves their original values out of the WHERE clause. That requires `ForgetLockedRead` calls in `clearRows` and in `runBillChange`'s cleanup, plus a stored key and bit vector. Without all of it, posts compare every changed, compared column as they always did. The lock already makes the originals the stored ones, so the comparison should still pass. `m_lockedRead`, `m_lockedKey`, `lockedRead` and both public methods go, along with their header comments. In the line-change column list I'll add `FISCOUNTER` and reword its comment so it says the key is read under the lock too. Any other caller of `HoldLockedRead`/`ForgetLockedRead` in the project still needs a search before removal.

Tests should pin down the following. A press still merges into an unsent, unprinted, unnoted line with the same price and person. A line whose note differs, once both are trimmed, finds no merge. Differences in the note only at its start or end, in whitespace, still merge. A line with a nonzero discount rate or a happy-hour mark gets no target and never queries. After a line change, a bill post's UPDATE includes comparisons for the changed columns read under the lock, and a concurrent change to one of them is reported as a lost update.